The `--view` option accepts a zero direction such as `[0,0,0]` or `(0,0,0)`. It only checks that the value is bracketed and holds three numbers. A zero vector has no direction, so the request passes argument checking and only fails later, when the view is applied. `--orient` already refuses an all-zero axis, so the two options disagree about the same bracket syntax. `--view` should reject all-zero input at the command line with a usage error. Both options' usage messages should say that the components must not all be zero.

Two places parse the same bracket notation. In `take_orientation`, the part after `X=`, `Y=` or `Z=` must be `[U,V,W]` or `(H,K,L)`, the triple must parse, and the triple must not equal `Vec3{0,0,0}`. In `valid_view`, only "best" or a bracketed text whose inside `parse_triple` accepts will pass; there is no zero check at all. `apply_view` then parses the text a second time. For a plane it multiplies by `G_star`, and it hands the vector to `orient_along_direction`. A zero vector has no direction. At best the user gets the late message "The view … cannot be set" instead of a usage error, and I would rather not rely on what the orientation code does with a zero length.

The cause is simply that the rule lives in two copies and one copy lacks a clause. Adding `*triple == Vec3{0,0,0}` inside `valid_view` would fix the symptom but leave three hand-written parses of the same syntax: orient, validate and apply. I'd rather have one small helper that takes the bracketed text and returns an optional pair of components and `AxisSpace`. The pair is Direct for square brackets and Reciprocal for parentheses, and the helper refuses the zero triple. `AxisSpace` already exists for the orientation request, so reusing it for the view keeps one vocabulary. After that, `valid_view` becomes "best" or the helper succeeds. `apply_view` branches on the space, not on `view.front() == '('`. `take_orientation` keeps only the axis-letter and `=` handling.

The helper has edge cases to watch. It must check the length is at least 2 before calling `front()`, `back()` and `substr(1, size-2)`. The old orientation code got that guarantee from `value.size() < 4`. I can relax that outer check to `size() < 2` plus `value[1] == '='`, because the helper handles the short remainder. "X=" then yields an empty remainder and is refused, and "X=[]" reaches `parse_triple` with an empty string, which should fail. The axis letter is now compared as a char instead of a one-character substring; the behaviour is the same. Mismatched brackets like "[1,0,0)" stay rejected because each kind requires its matching pair.

`apply_view` previously dereferenced the triple without checking it, trusting that validation had run. With the helper returning an optional, I'll return early if it is empty rather than dereference. That path should be unreachable after `valid_view`, but it costs nothing to guard. The G_star conversion for planes stays as it was. `best_view` is untouched.

The usage texts for `--view` and `--orient` should both mention "not all zero" so the refusal is explained. If any tests or documentation quote the old strings, those probably need updating, and that still needs a look.

For tests, I want to pin down several cases. `--view [0,0,0]` and `--view (0,0,0)` give the usage error at parse time. `--view [1,0,0]`, `(1,1,1)` and "best" are still accepted. A one-character view and mismatched brackets are refused. `--orient X=[0,0,0]` is still refused, while `Z=(0,0,1)` sets `orient_axes[2]` with `AxisSpace::Reciprocal`. `--orient X=` and `--orient W=[1,0,0]` are refused. A plane view still goes through the G_star conversion so the resulting orientation matches the old behaviour.